The names that processes share for mutexes and memory blocks are hard-coded string literals, scattered across many files, including the ".mutex.zevraime" suffix in the async filemap. Processes that disagree on a name fail to coordinate. These names should be defined once, so that every component agrees on them and they can be changed in one place.

Today t_filemapAsync::Create builds its mutex name by formatting m_name followed by the literal ".mutex.zevraime". t_usrDictEntity appends that same literal with crt_wcscat_s. Many other files carry their own "/tmp/com.zevra.inputmethod.jx/..." paths for mutexes and blocks. Since these names are how separate processes find the same object, one copy drifting from another breaks sharing without any error. I am moving all of them into a single header of constants, n_crossProcessNames, and having each site refer to it. The suffix becomes c_mutexSuffix.

In this file I keep crt_swprintf and change the format to two %s arguments, m_name and the suffix, instead of embedding the suffix in the format string. The resulting string has to be exactly what it was before, including the leading dot. c_nameUnits still bounds the buffer, so a long m_name behaves as it does now. A test should check that the constants produce byte-identical names, especially the composed mutex names for the async filemap and the user dictionary, which must still match each other.